The physics of the time step is written twice. The one-node functions (the x^0.333 power of natural convection, the radiation and convection coefficients, and the face coefficient with its fast twin AlfaPovrchuRychle) sit in the model header and source. The sweep kernel carries its own templated copies of the same formulas, plus conductivity, conduction and the enthalpy inverse. The two are kept bit-identical by hand, operation order included. I want one definition that both the per-node functions and every instruction-set build of the sweep compile from. Then they cannot drift, and the one-node results stay a trustworthy reference for the vector step. AlfaPovrchu should take the optional convection limit itself.

Right now the sweep file defines `Lane` (the vector operations on one double), `TTabulky`, and the templates `Vodivost`, `Vedeni`, `TokDolu`, `Teplota`, `Mocnina` and `AlfaPovrchu`, all inside the unnamed namespace of konti::KONTI_ISA. Separately, the model header has scalar `AlfaKonvekce`, `Emisivita`, `AlfaRadiace`, `AlfaPovrchu` and `AlfaPovrchuRychle` as inline functions, and the source has a scalar `Mocnina0333`. The vector `Mocnina` is commented as doing "the same operations in the same order" as `Mocnina0333`. That holds today only because the two are kept alike by hand. For example, the scalar nested series `1 + p u (1 + (p-1)/2 u (...))` has to evaluate as the same products as the vector's step-by-step `rada`. The emissivity polynomial and the radiation quotient are likewise duplicated term for term. One edit to either side silently breaks the cross-ISA bit equality the file promises.

I'll move `Lane`, `TTabulky` and those formula templates into a header of their own, model/UhKernelFyzika.h. The sweep includes it textually inside its unnamed namespace, in the place of the old definitions. I can't turn it into an ordinary header of inline functions, because the file's own rule is that nothing compiled for one instruction set may call an inline function of another header, or the linker could pick an AVX copy for a plain build. Including it inside the per-ISA anonymous namespace keeps everything internal-linkage, once per unit. The one-node entry points then become out-of-line functions in a single non-vector unit, which presumably instantiates the same templates with `Lane`. That is why the model header switches to declarations and the scalar `Mocnina0333` body goes. The new header depends on `TabulkaMax`, `TeplotaHledani`, `MocninaExponent` and `TMocninaTabulky` from the enclosing konti namespace. Each including unit has to see those first, which I still need to check.

`AlfaPovrchuRychle` folds into `AlfaPovrchu` as a fifth parameter `mez` defaulting to -INFINITY. With that default, `NotLe(Ts - Ta, mez)` is true for every difference but -inf, NaN included, so the power is taken for all of them and four-argument callers behave as before. The existing hand-value test keeps calling it that way. The remaining callers of `AlfaPovrchuRychle` and the `TKontiModel` wrappers need to move to the new signature. `MezKonvekce` stays inline in the header, since it only uses std::pow and is not part of the sweep.

The edge cases sit in the power. The scalar code sends `e < 1 || e > 2046` to pow, where e is the top 12 bits with the sign, so negatives land above 2047. The vector keeps only lanes with `1 <= e <= 2046` on the table path and sends the wanted others to `__builtin_pow`. Zero, negative zero, subnormals, negatives, infinities and NaN must all end up on pow with identical bits. Lanes outside `lanes` are left unspecified. The vector also reads `dvojka[e]` for every lane before masking, so I should confirm the table covers the full 12-bit range of e.

In `AlfaPovrchu`, the imposed-flux path divides by `Select(same, 1, dT)` so that no lane divides by zero, and at Ts = Ta the radiation keeps its limit. Neither changes in the move.

The test should pin the vector power of each available instruction set (AVX2, AVX-512, and AVX-512 with gathers) against the one-node `Mocnina0333`, bit for bit, lane by lane. Arguments should cover the out-of-table values beside ordinary ones, with several lane masks, comparing only the wanted lanes. That needs small test entry points exported from the vector units, in a test header. The test skips when no vector set is present.